The compressor bank only has a sample count per processing call, so it can't tell how many channels a block actually carries. Hosts feeding mono or a subset of channels either get wasted work on unused lanes or output in the wrong layout. Callers should be able to say how many channels are active on each call. Every instruction-set path must honour it identically.

Right now CompressorBank::process takes the input frames, an output buffer, a sample count and an InstructionSet. It dispatches on the instruction set to compressAvx512 or compressAvx2 on x86_64, or to compressVector128. Every kernel gets the same four arguments: the Lanes state, input, output and numSamples. None of them is told how many channels are live, so they probably assume the full frame width. The need is a per-call channel count, and the simplest honest fix is to pass it explicitly as an int rather than inferring it from the Frame layout or storing it in the bank as mutable state. A stored value would go stale if the host changes layouts between blocks.

I'll add a channels parameter to process, just before the path argument. I'll append it as the last argument of all three kernel declarations and forward it through each case. Each kernel implementation, living in its own translation unit, has to change its signature to match and actually use the count. Those files and the header declaring process still need a look, as do all callers. Edge cases are zero channels and a count above the lane width, and the kernels should clamp or at least agree on how they handle these. A test should run one input with fewer channels than the full width through each available path. It should check that the outputs agree across paths and that unused channels stay untouched.